Listing devices in the CLI shows only output devices. A comment there says input devices will be listed once recording has its device list. Now that a record command exists, the listing should also show the available input devices, and should say plainly when there are none.

At the moment `ListDevices` prints each output device's description, followed by its identifier or "(default)". It then stops at a placeholder comment about input devices. The new record command probably already has to enumerate capture devices, so the cleanest fix is to reuse that code rather than enumerate inputs a second time in this file. I'll include "app/cli/CmdRecord.h" and call `PrintInputDevices()`. Its bool result tells me whether anything was printed. When it returns false, I print "No Input devices available." so an empty input section isn't simply silent. Its exact formatting still needs a look, to check it matches the tab-separated output lines.

The exit status stays tied to `fflush(stdout)`, so having no input devices does not make the command fail. The wiring in main that dispatches the record command and adds `RecordUsage()` to help belongs to the same feature. A test should pin down three things. Input devices appear after the outputs. The "none" message appears when enumeration is empty. The exit code is 0 in both cases.